Reading a card out to a file freezes the program if a named pipe sits at the target path: it waits in open for a reader that never comes. Such a target should be refused at once with the usual open-failure message, before any progress starts.

`RecordFile::open` calls `::open` in blocking mode. For a FIFO opened for writing with no reader, that call simply never returns. The `fstat` check that follows only turns away directories, so a pipe or socket would also be accepted for reading. The write and compare paths have the same weakness. I'll open with `O_NONBLOCK` so open cannot hang. I'll then refuse FIFOs and sockets after `fstat` with `ESPIPE`, also treat a failing `fstat` as an error, and clear `O_NONBLOCK` again for ordinary files. Checking with `stat` before opening would leave a window in which the path can change, and the code already inspects the opened descriptor. A write-only non-blocking open of a FIFO without a reader probably fails by itself, which is still a refusal.

The read test makes a FIFO in the scratch directory with `mkfifo`, which needs `sys/stat.h`. Because the path exists, it expects the overwrite prompt first and then "ファイルのオープンに失敗しました。", with no progress seen. The write, compare and `RecordFile` tests cover the other directions, including `/dev/zero` where size is checked.